On Linux the default application menu shows a bare "Quit" (and probably a bare "Hide") instead of naming the app, because GLib never learns the product name. The items should read "Quit <product>" and "Hide <product>", as on other platforms. The test should check the literal product name.

The default menu builds its labels from the application name that GLib holds. Nothing ever calls g_set_application_name, so GLib has no name and the item comes out as a bare "Quit". The current test compares against with_app_name("Hide") and with_app_name("Quit"). That helper probably reads the same GLib name, so the test agrees with the broken behaviour and passes. I am changing the expectation to the literal "Hide " + product and "Quit " + product, with a short comment marking it as a regression check. That way the test fails whenever the product name never reaches the menu.

The fix goes in build_app, right after the main loop is created. It sets the name from context.config.product_name and skips an empty name. GLib keeps one name per process and warns if the name is set twice, so a test file that builds several apps would print warnings. I guard the call with a static std::once_flag (which needs the mutex header), so the first app's name stays. Rebuilding the name for each app is not possible with GLib.